The reports build their amortization schedule inside CPaymentCalculator::BuildSchedule, and the check of a schedule's figures needs the same per-period and yearly arithmetic. Today that arithmetic lives only in BuildSchedule, so another copy could drift and the check could disagree with what the reports print. The schedule the reports produce must stay exactly as it is today, row for row.

BuildSchedule reserves the rows, puts a zeroed GrandTotal placeholder at the front, and then runs the loop. Each period computes interest as balance times the rate and principal as the payment minus interest, then lowers the balance and pushes a Period row. After every n periods it pushes a YearTotal row and resets the year sums. At the end it overwrites the front row with the grand sums. I want that loop to exist once, so it can be shared by anything that needs the same figures. I will put it in the header as a WalkSchedule template that hands each row to a visitor and emits GrandTotal last. A template avoids the cost of a std::function call on every row, and it also avoids building a vector for callers that only check the numbers.

Order is the main risk. The walk yields GrandTotal at the end, but the schedule keeps it first. So BuildSchedule keeps its placeholder, and its lambda writes any GrandTotal row into rows.front() and appends every other row. Sums and rounding must not change, so the additions have to run in the same order as now. A test should compare the whole schedule against expected values, including the case where periods is not a multiple of n, which gives no final YearTotal. It should also cover zero periods.